When the variable costs come from the menu and the menu has no usable item, the "no menu" warning points to Menu & công thức. Tests cannot pick out that link label inside the notice to check where it goes and what it says. It needs a stable name so the warning's link can be checked.

Right now OperationsTab builds the link inside noMenu_ by calling linkedText and passing the result straight to noMenu_->body()->addWidget. The QLabel has no object name. A test that wants to check the href to paths::kMenu and the trailing " để thêm." text would have to guess which child QLabel it is. The notice's own text from addText is probably also a label, so a plain findChild<QLabel*> is unreliable. Adding a public accessor on the tab for just this label would widen the interface for one test.

So I keep the label in a local, give it the object name "menuLink", and add it to the body as before. Nothing changes for users. The new finance page test switches the cost source to MENU on a blank project with its per-order costs filled in. It then finds the label by that name under noMenu(), asserts it exists, checks that its text contains href="/menu" and ends with "</a> để thêm.", and then switches back to MANUAL to confirm the hand-entered costs survived.